Changing a bucket's attributes has no way to move its stored attribute rows from the set that was fetched to the new set in one step. If writing stops partway, the stored set is left half changed and may even match another bucket's set. What is wanted is that all-or-nothing: names dropped are removed, changed values are updated and new names are added. Either every row changes, together with the change-feed entry, or none does.

Right now the index writes attribute rows through `storeRows` and `writeAttributes`. Those work from a whole `Bucket` and a set of stored names, not from a before-and-after pair of attribute maps. To patch a bucket I want one helper that takes the id, the fetched attributes, the new attributes and the bucket's file. From those it builds every write. A name in `before` but not in `after` becomes a delete through `storage_documents::deleteWrite` with `attributeCondition`. A value that differs becomes an `attributeUpdate`. A name that is new becomes an `attributeInsert`. All of them go through a single `commit`, together with an "update" feed record that carries `&after` and the file. Doing the writes row by row is exactly what leaves a half-patched set behind.

When nothing differs, it returns true and commits nothing. To count as success, every write has to touch a row; `everyWriteTouched` checks this against the number of writes. If a row vanished underneath, or the storage fails, the result is false and I log an error with the id. The header declaration and its comment need to go in too. The constructor and `m_owner` also change from `BucketStore*` to `BucketHome*`, and I should check the callers for that. Tests should pin down a few things: identical maps commit nothing, a mixed change makes exactly the expected deletes, updates and inserts in one transaction, and a missing row gives false with nothing stored.